The golden-file and transcript comparison helpers for our tests are longer than they need to be. The two comparison macros repeat the same verify-and-report body almost line for line, and the golden comparison spreads simple steps over many lines. Please make the helpers shorter and more direct, with no change in behaviour. Matching output must still pass. A mismatch must still report the name, the line number, and the actual and expected text, with "(end)" past either end. Update mode must still rewrite the file or report "cannot write" with the path.

Today GoldenDifference builds a new QStringList by appending GoldenLine of each output line. When BREVIX_UPDATE_GOLDEN is set, it writes the lines joined by newlines plus a trailing newline. It returns "cannot write " plus the file name if the open fails or the write returns a negative count, and an empty string on success. Otherwise it reads the file, splits it on newlines and drops the last, empty piece. Then it walks up to the larger of the two sizes and reports the first line that differs, using "(end)" for whichever side has run out. The two macros, BREVIX_COMPARE_GOLDEN and BREVIX_COMPARE_TRANSCRIPT, differ only in which function they call and in the name of the local variable.

I want the behaviour identical, so I keep each condition exactly as it is. Copying output and normalising each element in place through a reference gives the same list as appending. The update branch becomes a single conditional expression: open succeeds and the write result is at least zero gives an empty QString, and anything else gives the message. This is the exact complement of the current failure test. Since ?: binds looser than both && and +, no extra parentheses are needed. Both arms have to come out as QString, so it is worth checking that the build does not turn the concatenation into a string-builder type. The comparison loop holds only one if statement, so its braces can go.

For the macros, I could fold both into one that takes the function to call. It is simpler, though, to factor out only the part they share: a macro that takes any difference expression, keeps it in a local, and passes it to QVERIFY2 with qPrintable. The two public macros then forward to it, so every test that uses them compiles unchanged. The argument is evaluated exactly once and stays scoped inside the do/while. Commas from __VA_ARGS__ sit inside the function call's parentheses, so they reach the shared macro as a single argument. The local is still named goldenDifference even for transcripts. Nothing else can see it, so it does no harm.

The existing golden and transcript tests should pass as they are, with no data files touched. Alongside this, the application tests are being made more compact, which probably still deserves a check that their assertions remain meaningful. A quick way to pin the reporting down is to force one mismatched line and one length mismatch and confirm the message still shows the line number and "(end)". I also want to run once with BREVIX_UPDATE_GOLDEN set and confirm the file is rewritten with its trailing newline.